The command-line tests repeat themselves. Many of them run a verb, check the exit code, then parse the JSON lines by hand. Several also re-check the same details in more than one place: contact names, attachment transfer names, and the exists flag on messages. This makes the tests long and noisy, and a change to output that is checked in one place breaks several of them. I want the import-backup tests trimmed to what they actually cover. The plain-backup test should check that it reads and caches. The encrypted-backup test should check that the imported photo lands in the local database with its decrypted bytes. The finer details should be left to the tests that own them.

Today the encrypted-backup test calls cli for "messages", asserts exitCode is 0 and prints err, then calls jsonLines. It walks every message. For each one not from me it checks that the text is known and that contact_name matches the sample. For each attachment it counts photos and checks exists, transfer_name against m_sample.photoName, the bytes at local_path, and that local_path sits under m_data. The plain-backup test runs the same cli, exit-code and jsonLines steps twice, once for "messages" and once for "chats". The fixture probably already offers an ok helper that runs the verb, expects a zero exit and returns the JSON lines. The ModernPhone test drops its private ok in favour of a shared one from CliTest, so I can lean on that helper.

The contact name and the decrypted photo are already checked where the import itself is tested. Checking them again here only duplicates that. The LegacyUpdateCli test that checked contact names and pictures in messages is going away for the same reason. What this test uniquely adds is that the photo was copied into the local database. So I keep the texts and compare them sorted against printedTexts. From the attachments I collect only the local_path values. I assert exactly one, then check its contents equal m_sample.photo and that it starts with m_data.path(). I use ASSERT_EQ on the count instead of EXPECT_EQ, because I go on to call photos.first(), which must not run on an empty list. I leave a short comment saying where the dropped checks live, so nobody adds them back.

In the plain-backup test, ok replaces both hand-written blocks. The loop iterates the result of ok directly, and the chats count becomes a single EXPECT_EQ on ok's size of 3. The ruinStoredFiles step stays between the two calls, so the second read still proves it came from the cache. The final sources check still uses cli and jsonLines, and it is unchanged. One edge to keep in mind: ok probably reports a non-zero exit as a failure but still returns lines. A failed verb then shows up as both an exit failure and a count mismatch, which is acceptable.

Other CLI test files get the same treatment. ExportVerbs moves to a shared phone fixture, and ModernBackupCli uses ok for listing backups. What these tests should pin down after the trim is narrow: every imported message text appears once, exactly one photo is stored inside the data directory with the original bytes, and a plain backup can be re-read without its files.